The audio delay report prints the raw first PTS of the MPEG audio stream, not its delay from the start of the system clock. The audio and video delays then disagree. An audio-only or AC-3-only file is also judged against a zero duration. The delay should be measured from the clock start, and the cross-stream checks should run only when both sides were actually measured.

Right now WriteDetailLines logs table.firstPtsMs[id] as "Audio Delay Stream" and copies that same value into run.audioFirstPtsMs. That is the absolute PTS. A stream whose first pack SCR is 40 ms and whose first audio PTS is 140 ms reports 140 ms, when the real delay is 100 ms. I'll compute the delay once, with FirstPtsFromClockStartMs(table, id). That delay feeds both the log line and the run state, so the cross-stream "Initial Delay Audio to Video" uses the corrected number. I'm not subtracting inline here, because the helper keeps the audio and video sides on the same definition of clock start.

This is also the point where an MPEG audio stream is known to be measured, so I set run.audioMeasured = true here. WriteCrossStreamChecks can then report "no MPEG audio stream measured" and skip its comparisons instead of judging against zero. The video side needs the matching flag, and the flags need resetting at each run start; both are probably set elsewhere, and I still need to check. Tests should pin the 100 ms line and the run-state value. Existing cross-stream tests now need to set both flags.